Looking at a blog's options should not need to change it. Today, listing or reading options (and other look-only commands) fails while another Tessavo program is changing the blog, and on a folder that cannot be written. Also, the JSON option listing gives the FTP password's actual text in its "value" field, while the displayed value says "(entered)". The listing should show the password as the text listing does. Asking for that option by its number should still return the real password.

Both RunGet and RunList open the blog through OpenExistingBlog with no mode, so they take the same path as commands that change it. Blog::Open is getting an OpenMode, and OpenExistingBlog will default to kWrite, which takes the blog's lock and is refused while another program holds it. kRead takes no lock and uses a read-only connection. Neither command writes anything, so both should pass OpenMode::kRead. The same applies to the other list, show, info, preview and save commands elsewhere.

OptionJson fills "OptionValue" from DisplayText, which for the password is probably "(entered)". But for every non-integer kind, "value" comes from Text, so the JSON gives the real password where the text listing does not. I will add a reveal flag that defaults to false. When the kind is kPassword and reveal is off, "value" gets the DisplayText instead. I considered masking the password always, but then "get" in JSON would lose the one way to read it back. A script asking for the key by number wants the real value, and the plain-text branch of RunGet probably prints it already, so RunGet passes reveal as true. Integer options keep their numeric "value", and other text kinds keep Text.

Tests should check four things. The JSON list shows the password's "value" the same as its "OptionValue". JSON get returns the stored password. Both list and get succeed while another program holds the blog open for writing, and in a read-only folder. A set still refuses in those cases.